xmrender renders only one song per run, to the single file named with -o. Rendering a whole folder of XM songs means a shell loop and naming every output by hand. I want one run to render many songs into a chosen folder, each song's file named after the song. The folder should be made if it is missing. A song that fails should not stop the others.

In runRender the tool builds a single ConvertJob from songs[0] and options.output. It passes that job to checkOutputs and then to convertSong. checkOutputs already takes an array and a count, so the overlap checks (findOutputOverInput, findSharedDestination) can cover many jobs once I build one job per song. The paths header needs two more helpers. outputPathFor builds DIR/NAME.EXTENSION: it strips the folder part using the platform's separators (including ':' on Windows) and drops the last extension, but keeps a leading dot, so ".xm" stays ".xm". It also avoids doubling a trailing slash on DIR. makeFolder creates the folder and its missing parents, and returns the system's reason when that fails.

I make the folder only after checkOutputs passes, so a refused run leaves nothing behind. The result returns malloc'd memory or null, and the caller frees it. Every song is tried and the exit status is the first failure's. The help text also needs the new usage. Tests should pin down name stripping for nested paths, dotfiles, a trailing separator on DIR, and two songs with the same name in different folders being caught as a shared destination.